The curve editor supports keyboard editing: keys choose an anchor point, move it, and each run of moves is one undo step. Users have no place in the app to find out which keys do what. There should be a command that shows the keyboard shortcuts, including the Ctrl combinations, in a message titled "キーボード操作". That way the keyboard workflow can be discovered.

The keyboard editing test already checks the current behaviour. Keys move the hovered point through the anchors, focus stays on the curve widget, and the hover ring is drawn in kHoverRingColor. None of this tells the user it exists. I am adding a command, kCmdKeyboardHelp, that the window handles through dispatchCommand. It posts an informational message listing the keys, with the title "キーボード操作". I am probably adding it to the help menu too, but that still needs a look. A message fits better than a separate dialog because the test harness already records messages through app.messages(). That makes the content easy to assert, and it avoids any modal window that would block the test.

In the test, I dispatch the command in the middle of the existing keyboard test and check that the last message has the expected title and that its text contains "Ctrl+". I do it there on purpose. The next check grabs the widget and reads the hover ring colour, so running after the help command shows that showing help does not steal focus or clear the hovered point. The command needs its constant, a handler and the text, and the text has to stay in step with the real key bindings.